The calendar opens without any OneNote pages until something triggers a load, and nothing starts one at startup. Typing into the search box does not run a search. At exit, a search queued just before closing can be missed, and the notebook filter may be saved before the latest notebooks are known. The calendar should load its pages on launch, search as the user types, and shut down without losing work or settings.

Today RunLumday sets up the main window, shows the settings view on first run, shows the window and runs the message loop. Afterwards it sets state.quitting and spins while state.loading, state.updateRunning or state.searching is true, then saves settings. The hierarchy is never loaded at startup. Waiting on state.searching leaves a gap: a search that has been queued but whose worker has not yet set the flag would not be waited for. I'll call StartHierarchyLoad just before ShowWindow so the load runs on the thread pool while the window appears. In the exit loop I'll replace the searching flag with GetSearchWorkers() > 0, which counts a search from the moment it is queued. Before SaveSettings I'll call GetNotebookList so the last load's notebooks are adopted and the filter is saved by their paths.

Elsewhere, F5 starts a load unless one runs and EN_CHANGE on the search box queues a search. A test should check that exit waits for a search queued at the last moment, and that the saved filter uses the paths from the final load.